A clone exchange cannot be ended from outside once it starts. When the program is told to quit or its window is closed during a read, write or information exchange, the exchange keeps running. The port should close and the command should finish properly instead. Wanted is a way for the program to say "stop now". The exchange should then end at a frame boundary with the stopped result, show its message and call its completion as for any other outcome. Separately, the progress window stays up while failure messages appear. Messages should also say when a write has already partly reached the radio, and the program should be able to supply its own hint texts.

Today indCloneMan's timer task only repaints progress. Start arms it only when the exchange transfers data, so an information exchange runs with no periodic callback in the manager at all. The driver can now be asked to stop: its Tick turns a pending request into CloneResult::Stopped and goes to the closing state, as long as the state is non-zero and below 13. The manager never asks, though. The simplest route would be for callers to call Stop() themselves, and I will make that public. But a quit request or a window close usually sets a flag somewhere the caller cannot safely call into the driver. So I also let the program register a predicate, and I check it on the timer while busy. That means the task must run at ProgressPeriodMs for every exchange, not only transfers, and Repaint becomes Poll. If the request is already true when Start succeeds, I call Stop() straight away. The driver has just cleared stopRequested_ in its own Start, so the stop takes effect at its first Tick, before anything is sent.

Order in DriverDone matters too. Today the error message is shown first, and the progress window is updated and hidden only afterwards. The information and read handlers, which may show their own messages, also run while progress is still up. I move the progress teardown and the timer shutdown to the top of DriverDone, so every message stands alone. Stopping the timer there is harmless: a completion that starts the next exchange rearms it in Start, which runs later.

ShowCloneError should take a context rather than loose arguments. The context carries the port number, the device path, whether this was a Write with DataBytesDone() greater than zero (the radio may then hold a half-written image), and the program's hint texts. The error module's signature and its other callers still need a look. The task member becomes a cmcTaskHandle, as in the driver and cmcComm. A completion or a stop may tear the manager down from inside its own timer callback, so the destructor resets the handle instead of stopping a task it owns outright.

Tests should cover several cases. A stop predicate that is true at Start must give the stopped result with no bytes written, and the completion must be called once. A predicate that turns true during an information exchange must still end it, which shows the timer runs without progress. A fake host should record that the progress is hidden before any message. A write that fails after some data has gone out should set the partial flag, and one that fails before any data should not. Destroying the manager inside its completion should not crash.